Screen readers announce the status values in the main window's Status group wrongly. Each value label (Error, Output, Test Osc) is named after its caption, so a user hears "Error: Error:" and never hears the number itself. Each value should instead be read as its caption followed by the value it currently shows, for example "Error: -3.25", and the spoken value should change as new status samples arrive. This matters because people who rely on assistive technology cannot read the controller's live status at all today.

Right now the status value labels carry their caption as their accessible name. The existing naming test, ControlsCarryTheNamesPeopleRead, even asserts that lbStatusError's name is "Error:". A screen reader then reads the caption relation and the name, which gives the doubled "Error: Error:", and the sampled number never reaches the user. So the naming test is encoding the bug. I take lbStatusError out of that table and reword its comment so it covers only the port selector and the entry fields.

What I want is a value label whose accessible name is the text it shows, kept in step with each sample, and which is labelled by its caption through a Label relation. I prefer this to baking the caption into the name, for example "Error: -3.25". With a relation, assistive technology composes caption and value itself, and nothing has to rebuild a combined string. The simplest way is probably to clear any fixed accessible name on these labels, so that the text-based default applies. Then I set up the caption-to-value labelling in the window code. I still need to check how the captions are tied to their values, and whether anything else sets an explicit name on the value labels, because an explicit name would shadow the text.

The new test connects to the simulator monitor and forces a status override with Error -3.25 and Output 41.5. It clicks btSampleStatus and then checks three rows: Error, Output and Test Osc. For each row, the accessible name must equal the label's current text, and the first Label relation must be the caption. The group box "Status" also labels these values, so I only assert on the first relation and not on the count. That means the caption has to come ahead of the group box in the relations, which I must make sure of. A final check pins lbStatusError's name to the literal "-3.25", so the name really is the sampled value and not merely equal to some stale text.